The grid row model's `buildOrder` does too much in one long body. It keeps the rows that pass the filter, reads the sort and group keys (with Turkish collation for text), sorts, and then builds the group tree. That makes it hard to read, review and change one step without touching the others. I want it split into clear, named steps with exactly the same behaviour: the same rows kept, the same stable ordering, and the same groups, with or without sort or grouping.

Today `buildOrder` runs four stages in sequence, with early returns in between. It pushes every source row for which `rowPasses` holds into `m_order`. It then merges `m_groupColumns` with the sort column, adding the sort column only when it is not already grouped, and returns if there are no keys. Next it turns each key into a `GridOrderKey` with its values read once and stable-sorts `m_order` by comparing the keys in turn, honouring `descending`. Finally, if there are group columns, it fills `m_nodeOfSource` and builds the groups from those same keys.

I'll give each stage its own member. `keepPassingRows(count)` does the filtering. `readOrderKeys(count)` is const and returns the key vector, or an empty one when nothing is sorted or grouped. `buildGroups(orderKeys, count)` takes the keys already read, so values and collation keys are still computed only once. The sort comparator stays inline in `buildOrder`, which then reads as the plan itself. Returning the keys rather than storing them in a member keeps them local to one rebuild, as they are now. The early return moves from inside the key reading to `buildOrder` checking for an empty result. That is equivalent, because one `GridOrderKey` is produced per key, so the result is empty only when there are no keys. The grouping guard flips from "return if empty" to "build if not empty", which is also equivalent.

The header needs the three declarations plus a forward declaration of `GridOrderKey`, since it now appears in member signatures. Whether `m_order` is cleared before `keepPassingRows` still needs a look in `rebuild`. Tests should pin down that nothing changed: filtered rows with no sort keep source order, sorting is stable on ties, descending works, sorting on an already grouped column adds no duplicate key, and grouped output matches what it was before.